When another program rewrites a list file while the window is open, the list file is only re-read in automatic mode without a window. A running window does not pick up the new file before a pass, and it writes its older copy over it at close. Lists should be re-read before each pass. A list the user edited in the window but has not saved yet must keep that edit, say so once, and write it at the next save.

Today ListFileSet::reloadChanged compares each list file's stamp with the one recorded at the last read or write, and re-reads any file that changed. Its comment limits it to a program whose lists hold nothing unsaved. To call it from the window before each pass, I need to know whether the in-memory list moved on since it was read or saved. Each list has a revision(). I'll record it per kind in load() and save(), splitting the file reading into a private read() so that load can stamp the revision afterwards. When reloadChanged sees a newer file but a different revision, it keeps the list, adds a message saying the local changes are kept and written at close, and updates the stamp so the message appears only once for that file change. Merging the two copies would be guesswork, and discarding the user's edit is worse.

The window hooks this in through a reload callback that refreshes the rules window and shows the messages in the status bar.

The test here pins down the core behaviour. After load and save, the test edits Friendly in memory and writes a different freml.dat after a short sleep so the modification time differs. The first reload must return one message containing "changes made here", and the in-memory entry must stay. A second call must return nothing.